When a typed term contains a character the term language does not read, such as "×", "÷" or ":", the error message does not name it. The user has to guess what is wrong, and no hint says "*" or "/" was probably meant. Suggestions for unknown words are also always written in the window's first variable, even when the word was typed with another one ("lg(t)"). A broken user constant only gets "cannot be evaluated" with no reason. The message should say whether it uses its own or a later constant, an unknown word or character, or is simply malformed.

Today getippteWoerterFehler looks only at runs of letters in the typed text. Any other byte is skipped with `++i`, so a stray "×" never gets its own message. It only surfaces later as a generic unreadable-term text. For the word suggestion, the function takes the first character of variablen once before the loop. A word typed as "lg(t)" in a window reading t and x can therefore get a suggestion written in the wrong letter. For user constants, unlesbareKonstante replaces the earlier names by "(1)" and calls TermWohlgeformt. TermZeichenbar then shows one fixed text naming the definition and the constant, with no reason.

For characters, I want a pass before the runs that finds the first character the language does not read and names it as typed. It skips CP1252 letters that are not constant placeholders. It also skips whatever zeichenGelesen accepts: digits, operators, brackets, blank, "=", "·", "²", "³". gemeintesZeichen supplies the likely meant character. One subtlety is that the window rewrites some input before evaluation; "n!" in a series becomes a number. So when a prepared term is passed, a character whose byte no longer appears in it is not reported. When no term is passed, every unread character counts. I need to confirm what toCp1252 yields for a character outside CP1252, because I look up its first byte in the term.

For the suggestion variable, vorschlagsvariable looks past digits and blanks after the word for a one-letter bracket. If that letter is one of the variables, it uses it; otherwise it falls back to the first variable. In the real-valued case I append 'x' to the variables. With no variables given, suggestions are then still written in x instead of getting 0.

For constants, I pull the logic into konstantenDefinitionFehler(slot), which returns the full message. It returns empty for a slot outside 1 to 10 or an unnamed slot. Like the evaluator, it drops a left side up to the first "=". It then checks three things in order. First, whether the definition names its own constant or a later one, since evaluation only replaces earlier names. I detect this with nenntKonstante, a trial nameErsetzen that avoids matches inside function words or longer names. Second, with earlier names turned into their placeholders, whether getippteWoerterFehler objects. If its text starts with the quoted-term prefix, I splice only the reason into the constant message; otherwise I append the whole text after ". ". Third, with placeholders read as "(1)", whether TermWohlgeformt fails. The character check picks its language through englisch() while the constant message uses englischeOberflaeche(). If these can differ, the prefix will not match and the fallback text applies; I still need to look at that.

unlesbareKonstante keeps its job of marking which constants the term needs, directly or through other definitions. It now uses nenntKonstante for that step and asks konstantenDefinitionFehler whether each needed one fails. This way the gate and the message cannot disagree. TermZeichenbar just shows that message. The header comments of getippteWoerterFehler and konstantenDefinitionFehler need updating to match.

Tests should pin down these cases:
- "2×3" names "×" and suggests "*", and ":" suggests "/".
- A series with "n!" is not flagged.
- "lg(t)" suggests "ln(t)/ln(10)" when t is a variable, and falls back to the first variable otherwise.
- A constant using its own or a later name gets the ordering reason.
- An unknown word in a definition is named within the constant message.
- A malformed definition ends with the plain message.
- Slot 0, slot 11 and an empty slot return empty.